On Wayland under GNOME or KDE the service cannot tell which program is in front. The wlroots protocol is missing there, and the X display sees only X clients, so automatic profile switching goes quiet. The desktops' own scripts could tell us over the session bus through ReportForeground (with a source of "gnome" or "kwin" and the window's pid, app-id and class) and EndForeground. A report should count only when it comes from that desktop's own process, never from any other client on the bus. When the desktop leaves the bus, its source should end.

Today the only desktop source of the foreground is the wlroots one. Its callbacks run on the loop's thread and call DesktopSourceStarted, DesktopFocusChanged and DesktopSourceEnded on LinuxWindowSystem. DesktopSourceEnded takes no name and clears whatever source is speaking. That was harmless with a single desktop source. ServiceMethod dispatches the service's bus methods by name, and nothing in it lets a desktop report the foreground.

GNOME Shell and KWin do not offer the wlroots toplevel protocol, but an extension or KWin script can call us. So I am adding ReportForeground, which takes the source and an a{sv} window, and EndForeground, which takes the source. Script numbers are loosely typed. The pid may arrive as any integer type, as a double, or as decimal text. I parse all of these and fall back to 0 for anything that is not a whole number from 1 to G_MAXUINT32. app-id and class are read as strings. A report with nothing in it becomes nullopt, meaning nothing is in front.

Any client on the session bus could make these calls and switch profiles, so I tie each source to the well-known name its desktop owns: org.gnome.Shell for "gnome" and org.kde.KWin for "kwin". I could cache the owner, or watch the name, but that would go stale when the shell restarts under a new unique name. Instead I ask org.freedesktop.DBus for GetNameOwner on every call, asynchronously, and compare the answer with the sender. The replies come back in call order, so reports keep their order too. A mismatch, or a failed lookup, is answered with AccessDenied. An unknown source is rejected with kErrorInvalid before any lookup. The pending call lives in a heap struct that carries the service, the sender, the method, the source, the parsed focus and the invocation. The completion callback frees it through a unique_ptr.

The bus callbacks run off the loop's thread, so LinuxWindowSystem needs a RunOnLoop that hands a std::function to the loop's context with g_main_context_invoke_full. Every DesktopSource* call then goes through it. A report starts the source only if DesktopSource() differs, then sets the focus. I keep the sender and the source name of the last accepted report under a new mutex. That way ClientLeft can end the source when that connection drops, whether the desktop ended or crashed.

Because several sources now exist, DesktopSourceEnded has to take a name and do nothing unless that name is the one speaking. Otherwise a stray EndForeground from GNOME, or a late end queued after a switch, would drop the wlroots source. The wlroots onEnded passes "wlroots". EndForeground clears the stored sender only when the stored source name matches. The header needs the two new private methods, the new mutex and the two strings. The ForegroundSource comment should also list "gnome" and "kwin".

The existing DesktopForeground test has to call DesktopSourceEnded("wlroots"). I would add a test showing that ending a source that is not speaking leaves the current one in place. I would also like coverage of the pid parsing: a double like 1234.0, a decimal string, and out-of-range or fractional values that become 0. An empty report should leave nothing in front. If the bus can be faked, a report from a sender that does not own the name should get AccessDenied and change nothing.